A mesh layer inside a switch layer that blends (interpolates) between its vector children is still treated as flat. Its points are moved by the blend, so treating it as flat draws or exports it wrong. It should count as not flat whenever its parent switch layer is blending.

MeshLayer::IsFlat returns false when a bone scale is not uniform. It also returns false when the layer is bound to a parent skeleton that has bones and its points respond to those bones. Otherwise it reports the layer as flat. Nothing in it looks at the parent's kind. A switch layer in interpolation mode blends the point positions of its vector children, so the mesh's geometry changes over time even with no bones involved. Callers that rely on IsFlat to take a static shortcut then show stale geometry.

I add a check before the skeleton test. If fParent exists, has LayerType LT_SWITCH and its InterpMode is set, IsFlat returns false. That needs the switchlayer header. A switch layer that only shows one child without blending leaves the result as it was. I only test the direct parent. A mesh nested deeper inside a group under a blending switch probably isn't blended, but that still needs a look. A test should pin down that IsFlat is false under a blending switch and true under a non-blending one with an otherwise flat mesh.